Boundary preparation refuses any input that would create more boundary points than one fixed compile-time cap. The cap stays the same whether the input has a handful of points or millions. Large, legitimate inputs therefore fail with no way around it, and a user cannot set a tighter or looser limit either. The limit should scale with the size of the input, above a sensible floor, and users should be able to override it through the LINETOPO_MAX_POINTS environment variable. When the limit is hit, the error should name the limit in force and point to that variable.

Right now `map_rings_budgeted` runs the per-ring function on every ring, each with a fresh `PointBudget{option, 0}`. It then walks the results in order, keeping a running total with `saturating_add`. When a ring failed, or when the running total goes past `kMaxBoundaryPoints`, it calls the function again on that ring with the budget already used, then calls `check_point_budget`, so the error matches an in-order walk. The cap is the constant `kMaxBoundaryPoints`, and it is baked into the comparison here and probably into `check_point_budget` and the per-span checks too. `preprocess_boundaries` gets no say in what the cap is.

The fix is to make the limit part of the data. `BoundarySettings` gets a `max_points` field that defaults to the floor, and `PointBudget` carries a limit as its third member. `map_rings_budgeted` takes the limit as a parameter. It passes the limit into every budget it builds, including the ones used for the in-order replay and the final `check_point_budget`, and it compares the running total against that limit instead of against the constant. Each of the four call sites in `preprocess_boundaries` passes `s.max_points`: the feature_size subdivision, the subdivision_ratio refinement, the plain resample, and the adaptive resample.

I could read the limit from the environment inside this file. I'd rather not, because preprocessing should stay a pure function of its settings and testable without touching process state. Resolving it once, in the settings step, also lets the limit depend on the input size. A new `resolve` overload that takes the curves, plus a `boundary_point_limit` helper, can do that. The helper reads the environment variable when it is set, and otherwise returns the floor or the input point count times a per-point factor, whichever is larger.

One place is easy to miss. The adaptive path first builds the curvature index from uniformly resampled rings, and it passes `{"resample", 0}` directly to `resample_ring`. Those calls need the caller's limit too. Otherwise they would check against a default, which is either the old constant or the floor, depending on how `PointBudget` ends up defaulting its third member. I'll build one `const PointBudget` holding `s.max_points` and reuse it for both the outer and the hole calls. Two-member budgets written elsewhere, such as the test's `{"spacing", 0}`, suggest the limit member should default to the floor, so existing callers keep their behaviour.

A few edge cases matter. The running total must still saturate, because the limit itself can now be `SIZE_MAX` when the input is very large. A limit that is set low, say 50, has to trip during the first ring pass, and the message must still name the option that was asked for. The error text should end with the limit in force and the hint about LINETOPO_MAX_POINTS, which means `check_point_budget` has to format the limit from the budget rather than from the constant. Separately, the resample spacing gets a floor relative to the feature size, so a tiny resample value can no longer blow the budget by itself. That is why the existing 4e8-point test case needs a smaller feature size to reach its count.

The tests should cover several things. The PointLimit cases should expect the new message shape, with the option first followed by " is too small: ", and the limit and hint that follow. A `preprocess_boundaries` call with `max_points = 50` should fail on feature_size, and the same input with 100'000 should pass. `resample_ring_adaptive` given a budget with limit 50 should fail with that limit in the message. On the driver side, the default limit should follow the input size, and the environment override should be honoured, with a malformed value rejected.